The signature tests carry their own private copies of two helpers: one that turns hexadecimal digits into bytes, and one that does a tax authority verifier's raw public-key check on a signature. Other signature tests need the same check. It should live in one place beside the shared test RSA key, so every test opens signatures the same way and nothing drifts.

This test file defines Unhex and OpenWithPublicKey at file scope. OpenWithPublicKey reads a PEM public key into an EVP_PKEY and builds a context from it. It sets RSA_NO_PADDING and runs EVP_PKEY_verify_recover into a 128-byte block. It returns the recovered bytes, or an empty string on failure. The shared test-support header already makes the 1,024-bit key pair in namespace testsupport, so both helpers belong there next to MakeRsaTestKey. In this file I then only need using-declarations, and the existing callers keep working unchanged. ExpectedBlock stays here because it describes the EAD method, not the verifier. I am moving the helpers rather than copying them again into whichever other test needs them.

While moving the code I tighten one edge. Today, if PEM_read_bio_PUBKEY fails, EVP_PKEY_CTX_new is still called with a null key. The shared version only creates the context when the key exists. A bad PEM then plainly yields the empty string. The 128-byte block still matches only the 1,024-bit test key, which is all these tests use. The header also needs the includes for the EVP and RSA padding calls, which I still need to check. The existing signature tests should pass without edits. A test should confirm that an unreadable public key gives an empty result.